An entry's final state can lie. A task cancelled while its last step waits on an operator prompt can still come out as Complete. A completed or failed entry that a stop-all reaches before it is removed gets relabelled Cancelled. Worse, shutting the scheduler down while a task waits on a prompt can let that task carry on as if the operator had answered, moving a scan forward and possibly completing it. The first end an entry reaches should stand, and shutdown should cancel every entry cleanly. The tests should prove both.

Today Entry::Cancel stores EntryState::Cancel whatever the state is. RunStateMachine stores Complete once the last step reports done. The two writes race. Suppose a cancel lands while the last step is blocked on a prompt. The cancel ends the wait, the step returns done, and the Complete store wipes out the Cancel. The opposite case goes wrong too: an entry that already completed or failed gets Cancel written over it when a stop-all reaches it before removal. The fix is to have one place that stores an end state, and only if the entry has none yet. That is a compare-exchange loop that stops as soon as IsFinalState holds. Cancel and the completion path both go through it. I prefer this to taking a lock around the state machine. The state is already atomic, and all we need is "first end wins", which a CAS expresses directly.

The shutdown problem is about ordering. The destructor sets mailbox_->closing first and only then calls CancelAll. A request wait that sees closing returns at once. If the entry is not cancelled yet, the task takes that return as an answer and steps on. So CancelAll has to run before closing is set. After swapping the entries out, each one should also be woken before it is joined. A wait that outlives its entry's end then notices the closing now rather than on its next idle look.

In the tests I want to pin down where the entry stood at the moment a wait released its task. ScriptedTask can read its entry through the RunContext it gets from GetUserData. Right after RaiseTaskEvent returns, it can journal "<name> answered in state <n>". Several tests set eventAtStep and eventCode by hand in an inline lambda. I'll add a Raising helper, overloaded for a raw code and for a TaskEvent, and use it in all of them, including the new ones.

The first new test covers "first end stands". A one-step task raises ShiftBoardPrompt on step 2. I wait for HasRequest, cancel, and drain. The journal should hold "last done", because the step did report done. Even so, the state must be Cancel and the task must have finished cancelled, not normally. The second half lets one entry complete and another throw. After draining, cancelling each one must leave Complete and Error in place.

The second new test covers shutdown. It uses timing with Idle at 0ms so the wait checks closing without any pause, which makes the bad ordering show up readily if it is still there. It runs 40 rounds and stops at the first failure. Each round creates a scheduler and adds a task that prompts on step 1. Once the request is up, it resets the scheduler. Then the entry must have ended, and the journal must say it was answered in state Cancel. The state must be Cancel, the step count exactly 1, and the task must have finished cancelled.

One more existing test needs a change. The pause/resume test reopens the gate through a unique_ptr whose deleter writes to the task. That guard lives until the end of the test, but the test later cancels the entry, and the task's thread then destroys the task. The deleter could then write to a freed object. I'll put the guard and the pause/resume checks inside their own block so it fires while the task surely exists. This also replaces the explicit gateOpen = true that followed.